When a sales voucher is previewed and then printed to a file, the proposed file name should say whose voucher it is. Today it does not, so two customers' vouchers from the same day end up proposed under the same name and are easily overwritten or mixed up. The wanted name is the voucher kind followed by the customer, for example "商品销售单-O'Neil". When several customers are printed together, it is the first row's customer followed by "等". The date still comes after this name.

Today the sales form's preview() takes no arguments. The name a print to a file is proposed under probably comes from the report's own title, so every voucher of a kind looks the same apart from the date. I plan to give preview() an optional document title that defaults to empty, where empty keeps the report's title. The voucher commands can then pass the kind plus the customer. For a multi-customer print they pass the first row's customer with "等". Passing the name from the caller fits better than working it out inside the report from its data. The caller already knows which rows were selected and whose debts it filled, and the report engine stays unaware of customers.

The edge cases are names with a quote, such as O'Neil, and non-ASCII names such as 王五. Neither may be mangled or escaped. I also have to be sure the customer comes from the current selection each time, not a value left over from a previous print. ReportPreview needs a documentTitle() accessor that the tests can read. Whether that accessor exists yet, and how it joins up with the date, still needs a look.

In the tests, the modal hook captures p->documentTitle() into the Shown record. The two-customer voucher test expects "商品销售单-O'Neil等". The single-row test expects "商品销售单-O'Neil". That test then selects the row with memo w1 and prints again, expecting one page named "商品销售单-王五". This pins down that another customer's voucher from the same day gets a different file name.